The test archive generator has no archive holding names that Windows refuses or renames. Examples are a reserved device name, a name ending in a dot, and characters Windows does not allow. It also has no archive where a name appears twice, or where a file and a folder share a name. The name checks now follow the target system's rules, and the browser page's files go to Windows too. We need a fixture that exercises these cases alongside ordinary names.

The generator builds a list of small archives in SmallArchives(). Each archive is a name, a list of entries (TimedEntry records of path, bytes and time index, or, in times.exe, EntryAt ones) and, for some, a password. None of them carries names that only fail under Windows rules. Now DecodeSink gains a NameStyle() hook, and Run passes it into CheckName and IsSafeRelativeName. A sink can then ask for Windows rules even on another system, and that path needs an archive that reaches it. I'll add a windows.exe entry rather than putting odd names into an existing archive, because the existing ones each pin one concern (encoding, password, times). Mixing them would blur what a failure means. I'll also document it in the header comment.

The entries cover reserved names both at the top level ("CON") and inside a folder with an extension ("sub\NUL.txt"). They also cover a trailing dot, the forbidden characters < > | ? * and the double quote, the same name twice with different contents, and "x" as a file followed by "x\y.txt" as a path under it. "ok.txt" comes first so a good name is always present. Each entry gets its own single-byte content and a distinct time index, so tests can tell which one was written. Tests should pin that the good names extract under Windows style and that each bad one is reported, not silently renamed. They should also pin which "dup.txt" content wins and how the file and folder clash on "x" is resolved.